When a fixed-size form is wider than the screen, fitting it onto a small screen narrows the window, but its child controls keep their designed positions and sizes. Controls near the right edge end up cut off, and wide controls overflow. Controls should follow the narrower window so the whole form stays usable.

Today fitOnScreen shrinks a window that does not fit, but it probably only resizes the top-level widget. It leaves the children at the geometry they were laid out with. For an 800-wide fixed window on a narrower screen, anything placed past the new width is clipped. My plan is to take the width deficit dx, the designed width minus the fitted width, and redistribute it over the direct children. A child whose left edge lies in the right half moves left by dx. A child that spans most of the window narrows by dx. Everything else stays put. I'm not re-running a layout, because these forms use absolute geometry, and I'm not scaling proportionally, because that would distort small fixed-size buttons.

The edge cases are the thresholds: a child starting exactly at mid-width, and what counts as "most of the window". I'll probably compare against half the original width. I'll also need to check that a narrowed child never goes below a sane width, and that windows which already fit are left untouched. The test builds four buttons: one at the left, one left of centre, one in the right half, and one spanning nearly the full width. It then asserts that the first two buttons keep their x positions, that the right-half button shifts and that the spanning one narrows, each by dx. It also asserts that dx is positive, so the check actually exercises the shrink path.